The test that cancels a waiting drivectl call with Ctrl-C is flaky. Earlier runs in the same test can deliver their requests to the mock service late. The test may then take one of those stray requests as its own and send SIGINT before its own request has arrived. The test should interrupt only once this run's request is at the service.

Right now the test calls m_service.clearRequests() and then starts "call GET_SERVER_STATUS". It waits with waitForRequests("/status/1/get", 1, 60000) and then sends SIGINT. That wait only counts requests to the path. A request left over from one of the cancelled runs above can land after the clear, satisfy the count, and trigger the kill too early. The outcome then depends on timing. Clearing at a later point would not fix it, because a late request can always arrive afterwards.

I want this run's request to be distinguishable. I pass "--user-agent ctrl-c-run" to drivectl. The wait then polls m_service.requestsTo("/status/1/get") for a request whose User-Agent header matches. It sleeps 10 ms between checks, keeps the same 60-second budget on a steady_clock deadline, and asserts that the request arrived before killing. I need to confirm that requestsTo and the header accessor exist on the mock and that drivectl honours --user-agent on this call. The existing assertions on exit status 1 stay as they are.